In an empty cell that holds pencil marks, the marks are too small to read comfortably. On a screen scaled above 100% they come out blurred, and when the cell has the focus the edit's caret is drawn straight through them. The marks should be as large as three rows can be inside the frame, sharp at any pixel ratio, and clear of any caret. A focused cell must still show that it has the focus, in a colour that reads on the square whatever the desktop palette. The pick outline should sit round its own row.

Today paintEvent lets QLineEdit::paintEvent draw everything first and then paints the marks on top. For an empty, focused cell that means the caret blinks right through the middle row of marks. markFont picks its size from a single "8". It starts at the place's height plus four and steps down until the 8's tight box is two pixels shorter, and its advance two pixels narrower, than a place. markRect cuts the inside of the frame into equal thirds, so each row loses its own margin, and other digits' ink, which can be taller or sit lower than the 8's, is never measured. The text is drawn through a painter in the cell's logical pixels. At a pixel ratio above one, Qt draws that text unhinted, with edges falling between screen rows, so small marks smear.

My plan is to take over painting whenever marks are shown and the text is empty. I draw the style's PE_PanelLineEdit myself and never call the base paintEvent there, so no caret appears. I then fill the area inside the frame with the square's colour, because the top row of marks now reaches into the shade some styles draw just inside the frame. Once the caret is gone, focus has to be shown another way. I draw a ring as wide as the frame around the whole cell. Its colour is the palette's active Highlight when that has at least 3:1 contrast on the square, and SelectionColor otherwise. I expose this as focusOutlineColor so tests can check it. Hiding the caret only while marks are shown keeps a digit-bearing cell exactly as it looks without marks.

The layout goes into a cached struct keyed on cell size and integer pixel ratio, and a font change clears it. The whole layout is worked out in screen pixels. The rows are three equal heights of ink with a one-pixel gap (times the ratio) between them, and any spare pixels are split above the first row and below the last. The font is the largest plain face whose tight ink, taken over all nine digits, fits one row and whose widest digit leaves a pixel inside its column. The NoAntialias switch below SmoothMarkPixels now compares the screen-pixel size directly, not the logical size times the ratio. The marks are drawn into an ARGB image at the screen's size. Each digit is centred by its own tight box and rounded to a whole pixel, and each row uses a shared baseline so the row lines up. The image is then drawn with its device pixel ratio set, so the glyphs stay on screen rows.

markRect still has to tile the inside of the frame, because tests and callers locate marks by it. Each row now runs from the gap above its ink to the gap above the next row's ink. The last row ends at the area's bottom and the first starts at its top. The pick outline no longer follows the whole place. It rings the mark's row of ink and sits in the gaps, so it cannot cover the neighbouring rows.

For edge cases, a fractional pixel ratio is rounded, and the ratio is at least one. The font search stops at MinimumMarkPixels times the ratio, so a tiny cell still gets marks even if they overlap. The outline width keeps its one pixel per 24 of height.

Tests should check, for all nine marks, that each digit's ink is at least as tall as the screen's resolution calls for (8 pixels at 96 dpi, scaling with it), lies inside the frame's one pixel, and does not touch its neighbours. They should also check that a focused marked cell shows no caret and shows a focus ring in a readable colour, including under high-contrast schemes. A cell with a digit in it must draw exactly as it does with its marks cleared.